Several source files have lines that break the project's formatting style: long lines past the column limit, single-line bodies after if/else and for, one-line function bodies, and unsorted includes. The code should be reformatted consistently, with no change in behaviour, so later diffs stay clean and readable.

In ensureProgramFolder, the loop that creates the "send", "recv" and "ClientLogos" subfolders puts its body on the same line as the for. The recursive_directory_iterator loop header runs past the line limit. The if/else that either creates a directory or copies a file if the target is missing keeps each branch on the header line. Other files show the same patterns: compact case labels, one-line functions like lowerAscii, includes out of alphabetical order. This looks like the project's formatter settings now call for these to be broken out.

I am only moving tokens around. The error_code handling stays the same. The copy runs only when fs::exists reports the target absent, so existing files are never overwritten, and iteration still stops once constructing or incrementing the iterator sets ec. I break the for header after the initializer so the condition and increment sit together. The existing tests should pass unchanged, since nothing observable changes. Running the formatter in check mode will confirm that no other lines drift.